On a first run, with no saved volume, the player should start at the system mixer's current level. Today the level is probably read from an empty setting as zero, so the slider and the saved value do not match the real volume. Also, a volume the user sets, or one taken from the mixer, is not saved on exit unless it first came from the settings store. The volume should reflect the mixer and be remembered.

Right now `readVolumeLevel` passes whatever `store_.read(keys::VolumeValue)` returns to `leadingNumber` and `toWhole16`. Its only guard is for text beyond 16 bits. An empty value on a first run probably parses as zero and overwrites `state_.volumeLevel`, when the level should stay at what the mixer reported. So I only parse when the text is non-empty. `load` also works out the picture slider's thumb position inline: level divided by 35, held to 140 twips at the low end, 1000 at the high end, truncated in between. The new volume frame in the main window needs the same mapping. I'm moving it into a shared `VolumeControl::thumbLeftForLevel` so the two places can't drift apart, rather than copying the formula.

The second gap is `volumeRestored_`. The exit saves the volume only when this flag is set, and today that means only a value restored from the store. I'm adding `showVolume(sliderValue, optional thumbLeftTwips)`. It sets the flag and pushes the slider value into `DisplayState`. It moves the thumb only when a position is given, so a caller that changes just the slider leaves the thumb alone. Mixer readings and user moves both go through it, so both get saved. The header comment on the flag needs updating to match. An end-to-end test should set the sink volume with pactl before a first run and check that the value saved on exit matches that sink level. Other tests should start from a remembered volume and click the volume frame.